The trailing comments on the music feeder's constants do not line up. kUnsignedSamples and kFailuresToEnd sit at one column, while kPositionUnitsPerSecond right below them sits further right. The block should follow the project's formatting style, so that formatter runs leave it untouched and later diffs stay free of whitespace noise.

Right now kUnsignedSamples and kFailuresToEnd have their comments aligned with each other. The next line, kPositionUnitsPerSecond, is longer and pushes its comment further right. The formatter aligns consecutive trailing comments to a single column, so it keeps wanting to move the first two. I will not touch the values (0 and 2) or the comment text. Only the spacing changes, to match the column of the kPositionUnitsPerSecond comment. I also don't want to shorten comments or move them onto their own lines. That would change wording that is fine as it is, and the formatter would still decide the alignment of whatever stays trailing.

The same kind of realignment probably belongs in other files that have drifted, such as the title state's constants and the test helpers, so a single formatter pass stays clean across the tree. Nothing here changes behaviour, so no new test is needed. The build and the existing tests should behave exactly as before, and rerunning the formatter on this file should produce no further changes.